A quoted phrase search finds a page only when the words stand in exactly the quoted form. «"северный мост"» finds the page, but «"северного моста"» finds nothing, which is unhelpful for Russian, where the same phrase appears in many cases. A phrase should match in any grammatical form, as single words already do. The matching words in result snippets should still be highlighted, and the index should not grow in the process.

Today `parseQuery` sets the parser to `STEM_SOME`, so free words become stems but words inside quotes stay exact, unstemmed terms. The indexer also uses `STEM_SOME`, so it stores both forms. That is why a phrase in another case misses. I will switch the parser to `STEM_ALL_Z` so every word, phrase words included, becomes a Z-prefixed stem. The indexer changes to the same strategy with positions, so it stores one positioned term per word and not two. Case still does not matter, because the query is lowercased and ё is folded before parsing. An index built under the old strategy probably has no positions on its stems, so it must be rebuilt. Whether the index's version mark forces that still needs a look.

The snippet is the catch. `snippetOf` is currently given the main `matches` MSet. With a phrase made of stems, it would mark the words only one by one, so it is simpler to build snippets from the query's words alone. I will run a second `Enquire` on an `OP_OR` of `query`'s unique terms, fetch a one-item MSet, and pass that to `snippetOf` instead. Ranking and the hit list still come from the real query. Excluded words are among the unique terms too, but they cannot occur in a hit. The test should check that «"северного моста"» returns the same single page as «"северный мост"», and that the other phrase, word and minus cases keep their results.